While a request waits for a later answer, the disk room held for its body is a number recorded once when the wait begins. It can drift from the body file actually kept. Admission should always reflect the file the waiting request really holds.

Right now `awaitLater` copies the request into `m_laterRequest` and also stores `request.bodyFile->size()` (or 0 with no file) in `m_laterBody`. `readRequests` then passes `m_laterBody` to `m_admission.holdBody`, and `takeLater` zeroes it. The body file already lives inside `m_laterRequest`, so this is a second copy of the same fact that must be kept in step by hand. If the file's size changes, or the file is swapped, while the answer is pending, the held figure goes stale. I am inferring that risk rather than pointing to one specific caller.

I'd rather drop the cached member, from the header too, and read the size from `m_laterRequest.bodyFile` when the hold is computed. That way the count follows the file, and `takeLater` has one less thing to reset. The case with no body file still yields 0, as before. After `takeLater`, `m_later` is reset, so that branch is not taken again. `size()` is now called on each pass through `readRequests` while an answer is awaited. It is probably cheap, but it is worth a look in case it touches the disk.

A test should check that a waiting request with a body file holds that file's current size, and one without a body file holds 0. It should also check that once the answer is taken, the hold falls back to the reader's body figures.